The headless game recorder still depends on the old shared-global layout: it reads the well through a process-wide playfield pointer and asks the board form directly for its brick count. The game code is being restructured so that the board owns its own state, and the rules form is no longer implicitly coupled to it through globals. The recorder must build and run against that structure and wire its forms together correctly. It should still report the same per-game well, brick counts, clears and rows, because these recordings are how we check that play is unchanged.

Today the recorder's free function WellText walks the 20 by 10 well through the global Playfield pointer. That pointer was created and published by the rules form in its FormCreate and cleared in FormDestroy. The recorder also reads Board->BrickCount() in three places: when it keys the zap-flash counter, when it notes the first brick of a game, and when it computes G.Bricks at the end. Under the new layout the rules form no longer makes a playfield. The field and brick count belong to the board's model, so every one of these reads has to go through Board->Model(), or through GameForm->Model().Field() for the well.

WellText is a free function rather than a member of TRecorder, so it cannot reach Board. I use the GameForm global there, which is probably set when the board form is built. The rig and the screens test do the same. Inside the class I keep using Board->Model().BrickCount(), so the flash map is still keyed per brick. The brick count before and after a game is still taken from one source, so the difference stays meaningful.

The bigger risk is wiring. The rules form now keeps its own pointer to the board. ResetBoard, SetLevelSpeed and GenerateBrick dereference it without checking, and SetBoard also hands TheGame to the board. So I have to call Rules->SetBoard(Board) right after the board form is constructed. It must come before the demo form and LinkScreens, and before any game starts. If it comes later, the first reset or speed change would touch a null board. The other harnesses that build these forms by hand need the same call and the same header swaps: the rig and the screens test fixture; the state dumper needs the header swaps and now reads the next kind from the model. The screens fixture also switches to the new app-state reset.

To test this, I would record a fixed-seed game and check that the well string, bricks, clears, rows, milliseconds and game-over flag come out the same as before the restructure. A rows-per-clear breakdown that still adds up would show that the flash hook still counts per brick through the model.